The shared HTTP post helper now needs only the proxy setting, not the whole network manager. The transmission call still passes the manager, so it must be brought in line. Requests to the service must keep going through the application's configured proxy.

Today `transmitir` receives a `QNetworkAccessManager &rede` and hands all of it to `http::postar`, along with the URL, the JSON body, the content type and `tempoLimite`. The helper's interface now expects the proxy instead of the manager. The other callers (the DANFE PDF request, the signing call, the local-service tests) are being changed to pass `rede.proxy()`. I do the same here. I keep `transmitir`'s own signature as it is, because changing it to take a proxy would spread through every caller for no gain. Since `http.h` probably no longer pulls in `QNetworkAccessManager`, I include it explicitly so that `proxy()` resolves.

One subtlety still needs a look. `proxy()` returns only the proxy set explicitly on the manager. If the application relies on a proxy factory or the system proxy, that setting would not carry over.

A test should confirm that a transmission to a local service still gets its reply parsed. It should also show that a failed connection still comes back through `falha(resposta.falha)`.